Before any level is opened, the game mode reads as 0, the puzzle mode. Screen rules keyed on the mode therefore treat a fresh start as a puzzle in progress. The mode should stay in a distinct start-up state until a screen opens a level. Opening a level should then set the mode that level asks for.

Right now SimContext::gameMode starts at 0, and ResetProgramLoopsForTest calls SetGameMode(kModePuzzle). So before anything opens a level, every check of the mode sees a puzzle. That means rules keyed on the mode run as though a puzzle were live during start-up. I'll make the field default to kModeStartUp and have the test reset set kModeStartUp as well, so the test setup and the real start agree. The other option is to keep 0 and have each screen special-case "no level yet". That scatters the knowledge and still lets 0 pass for a puzzle. I should still check any code that probably assumes gameMode is 0 at start.

The test should pin down four things. First, GameMode() equals kModeStartUp at the start. Second, InBuilderOrTrialRun() is false, so start-up is not taken for a builder mode. Third, placing a part and saving leaves the mode at start-up, because neither of those changes it. Fourth, after OpenLevel with kModePuzzle, kModeBuilder and kModeReload in turn, GameMode() returns exactly the mode passed each time.